On the opportunity board, the change-state, won and lost actions look up the selected folio again after their dialog closes. If the refresh timer reloads the list while the user answers and the selection is lost or moved, the action hits the wrong folio or none at all. Each action should act on the folio that was selected when its button was clicked.

The file I'm touching is the test helper header. Today eligeEstado only picks a state tile in frmEstados and presses a button. To reproduce the bug, a test needs to change the board while the picker is open, for example by clearing the list's selection the way a timer reload would. So I give eligeEstado a third parameter, a std::function<void()> that defaults to empty. The helper runs it before choosing the tile, and that needs the functional include. Existing callers keep working unchanged. I don't add a separate helper because the state picker is always driven through this one.

On the form, imgEstadoOp_Click, imgGanada_Click and imgPerdida_Click will read folioSeleccionado() once at the click and keep using that value. Recoloring uses the row found by a new renglonDelFolio, and is skipped when the folio has left the list. The new test clears the selection inside each dialog, or when a message is shown. It then checks that F2, F3, F1 and F4 each get the right outcome.